In the Portuguese file dialogs, the list shows a folder's kind in whatever language the file icon provider uses. Users should see "Pasta" there, like the rest of the dialog text. The test that checks the dialog wording in Portuguese should also cover this folder label.

The DialogosEmPortugues test already opens the real Save As dialog. It checks that "Guardar como", "Guardar", "Cancelar", "Nome do ficheiro:", "Ficheiros do tipo:" and "Procurar em:" appear. It does not check the Type column in the file list, and that text comes from QAbstractFileIconProvider::type, not from the dialog's own widgets. An untranslated provider would still let the test pass while users see the folder kind in another language. Asking the provider directly, with QFileInfo on the test's existing `pasta` directory, is more reliable than scraping the list view's model. The view's contents load asynchronously and depend on column layout.

I need to include QAbstractFileIconProvider and QFileInfo. The new assertion goes right after the save-dialog word checks, while `pasta` is still in scope. It should expect exactly "Pasta" for a directory. Whether the translation is installed or provided somewhere still needs a look.